When the shelf refuses a login for its credentials (status 401 or 403), the service retries at the same fixed pause forever. Shelves lock an account after a few refused logins, which locks out everyone who uses that account. Pauses after such refusals should double each time, up to five minutes, and drop back once a login succeeds or a different failure occurs. Separately, a shelf name that does not resolve at login is treated as a generic login failure. It should be handled like a refused connection, with the same name-resolution backoff the polling cycle already applies.

Today `ensureToken` loops over login attempts. A `CONNECTION_REFUSED` error counts an attempt and goes to `handleAuthConnectionRefused`, then returns. Timeouts and every other error fall through to `noteLoginFailure` and a fixed `pause(loginRetryDelaySec)`. So a 401 or 403 is retried at exactly the same rhythm as a 500, and a wrong password hammers the shelf until the account locks. A name that does not resolve also lands in the generic branch and shows up as "Login attempt failed". The cycle path already classifies it with `isDnsFailure` and gives it the refused-connection treatment with a doubled starting delay.

I want the pause to become a decision based on the error. A small `loginPauseAfter(error)` returns the fixed delay for anything that is not a credential refusal, and it clears the credential state when it does so. For "Login failed. Status 401" or "Status 403" it starts at `loginRetryDelaySec` and doubles on each further refusal, capped by a new `maxCredentialBackoffSec` of 300. The state lives in a new member, `credentialBackoffSec`. I keep it apart from `backoffSec` because that one belongs to the refused and cycle paths, and mixing them would let one failure kind inflate the other. The counter resets on a successful token and when the refused or DNS branch is taken, so a credential series doesn't leak into an unrelated outage.

For DNS, I widen the early-return condition to `error == "CONNECTION_REFUSED" || isDnsFailure(error)`. That reuses the cycle's rule instead of inventing a second classification. I still need to check that `handleAuthConnectionRefused` really reports `dnsFailure=true` and doubles the starting delay when handed a resolver message, since the test depends on that.

An edge case is the client rebuild after five failed attempts. The credential backoff should survive it, because the shelf's lockout counter doesn't care that we made a new client. The short pause around the rebuild stays as it is. The other edge case is mixing errors: a 500 between two 401s resets the series. That is acceptable, because only consecutive refusals are what the comment on the new function is guarding against.

The tests should pin the exact series for both 401 and 403. With the test config's delay, which is probably 5, I expect 5, 10, 20, 40, 80, then the 2-second rebuild pause, then 160 and 300 held at the cap, with the second rebuild pause in place after those. The DNS case needs a resolver with nothing behind it, so it must run in a private network namespace. The client tests already re-exec themselves under `unshare` for this, so I move that logic into a shared support header exposing `inPrivateNetwork` and `runInPrivateNetwork`, and switch the client test to it. The new main-loop test uses an `.invalid` host and asserts two refused-during-authentication lines with `dnsFailure=true` and no "Login attempt failed". It also checks that the backoffs run 10 then 20. It skips when no namespace is available.